The scene code in the simulator, and several neighbouring simulator files, do not match the project's formatting style. Some lines are wrapped at a narrower width than the style allows. Some short `case` labels sit on two or three lines where they should fit on one. Some braced initialisers have a stray space before the brace, and some trailing comments are misaligned. Every run of the formatter therefore produces unrelated whitespace churn that hides real changes in review. The aim is to bring these files into line with the formatter's output, leaving behaviour exactly as it is.

In this file the code is correct, but its layout does not match what the formatter produces. `hash3` wraps its first expression after the second multiply. `addBox` splits its parameter list across two lines. The `postsScene` table of posts breaks after five entries and leaves the sixth alone on a line. Several switch statements, in `hitObject`, `distanceToSurface` and `albedo`, put a one-statement `case` label on its own line with the body below it. None of this affects behaviour. It does mean that anyone who runs the formatter over the file gets a pile of whitespace edits mixed into whatever they actually meant to change.

The cause is probably that these files were written or last formatted under narrower settings than the ones the project uses now. The style evidently allows longer lines, short case labels on one line, and no space between a type and its braced initialiser. So the fix is to accept the formatter's output for this file as it stands. I will not hand-tune individual lines, because hand-tuning would drift again on the next run. The same reasoning applies to the other simulator files that share the mismatch: the scene header, the cloud accuracy code and header, the projector mirror and protocol code, the virtual projector, and the trigger API shim. They should be reformatted together so the whole area settles at once.

I considered two narrower options. One is adding `// clang-format off` guards. The other is reformatting only the lines I happen to touch later. Both keep the inconsistency alive and would make the next diff noisy again. A single pass that changes only whitespace and line breaks, with no token changes, is easier to review: a reviewer can confirm it by comparing the files with whitespace ignored.

There are a few places where the output needs a close look rather than blind trust. Joining a wrapped line can change how it reads. In `hash3` the chain of `*` and `^` is unchanged, and precedence is unaffected by layout, so the value is the same. In the case labels that become one line, such as `case Object::Kind::Plane: d = std::abs(q[2]); break;`, the `break` must still be present. Cases with braces and several statements, such as `Rect` and `Box`, stay in block form. The posts table is only rebalanced into two rows of three, with the same six entries in the same order. In the other files, some lines now wrap where they were too long before, for example the id check in `configuredIds` and the ordinal table export. That is expected, because the formatter applies one width everywhere.

Nothing else needs to change as a consequence. The declarations in the scene header and the cloud accuracy header get the same rejoined parameter lists as their definitions. Their signatures are identical, so no caller is affected. The `Hit` struct and the `CloudAccuracy` struct only have their trailing comment columns realigned.

For verification I would rebuild and check that the object code, or at least the existing tests, are unaffected. The more useful check is that running the formatter again over these files produces no further changes. A formatting check in CI, if the project has one or adds one, would then keep the files stable. Beyond that there is no behaviour to test, since intersection, distance and albedo results should be bit-for-bit the same.